The .plt reader only understands numbers written the C way, with blanks, tabs or commas between them and a point before the decimals. Files from runs set to a European locale use a decimal comma, sometimes with semicolons between numbers, and today they plot as nonsense or not at all. They should read correctly, and the caller should be told which layout was found. A run's own title and curve colours, given in "# Title:" and "# Colour:" lines before the header, should also be kept with the table rather than thrown away.

Right now isSeparator treats a comma like a blank. That means "1,5" splits into two numbers, and parseNumber has no idea a comma could be a decimal mark. I want readPlt to work out how the file writes its numbers, and to record the answer in a NumberLayout on PltReadResult. It has three values. Plain is C's way. DecimalComma has blanks or tabs between numbers and a comma before the decimals. Semicolons has semicolons between numbers, with either a comma or a point before the decimals. Keeping the layout in the result, and not just rewriting numbers quietly, lets the loaded-file layer pass it on, so the user can see how the file was understood.

The separator test splits into isBlank and the comma handling. parseNumber gets a decimalComma flag and rewrites commas and D exponents in a copy before from_chars runs. I also plan to rework the out-of-range handling. Values too large should become infinities with their sign, and values too small should become zeros with their sign. Deciding which case applies probably needs the leading power of ten.

The tricky cases are these. "t,y\n0,1\n1,5" has to stay comma-separated, since every row there would split cleanly. "0.5 1,5" and files with no header need the decimal-comma layout. The tests should pin all of these, each with its expected layout. They should also cover 1e400, 1e-400, 1.0D+400, a tiny value written without an exponent, and inf and nan. PlotTable gains title and colours fields, one colour per curve in the curves' order.